With a contact table, the default fold search length is too short to reliably reach the known ground states of the 48-point HP benchmarks. At least one sequence needs more sweeps on some seeds. Raise the default budget so default runs find these ground states. Keep the documented default for the sweeps parameter in step with it.

Today default_fold_sweeps returns the larger of 1000 and 120·n² when the cost has a table, or 12·n² when it does not. The comment says the benchmark ground states take up to about 90 n² sweeps at this ladder, so 120 looked like enough headroom. That premise is the weak point. S1.9 at seed 2 needs about 190 n², while across five seeds the others stay within 110 n². The 120 multiplier cuts off that hardest case. I raise the table multiplier to 200, which leaves some room over 190, and rewrite the comment to record where the figures come from.

I leave the no-table multiplier at 12 and the floor of 1000 alone. Those costs score a whole walk per move, so the budget there has to stay far smaller. The Python docstring for sweeps states "120 * len(seq)**2", so it has to say 200 as well. A test should pin default_fold_sweeps: 200·n² with a table, 12·n² without, and 1000 for small n. A slower benchmark check could confirm that S1.9 reaches its ground state at seed 2 under the default.